The `check` command does not look at the kept persons. A database whose kept persons row no longer matches what merging its logs with its aliases gives still passes the check. Readers may then show wrong players. `check` should report this as damage so it can be found and rebuilt.

Today CheckDatabase runs the structural checks and CheckBlocks, and nothing more. The kept_persons row is only read later by ReadKeptPersons. A row that was written over or went stale passes unseen. Merging every log again and comparing is the only real test. So I split the merge out of MergeAndKeep into a helper that builds the encoded row. Then KeptPersonsAreCurrent can rebuild it and compare bytes with what is stored, instead of a looser check of each field. A byte compare only works if the encoding does not change from run to run, so EncodeNames now sorts RecordOf and RecordOfKey first.

In CheckDatabase I call it only when no damage and no error have been found so far. A broken database should not be merged. A nullopt result leaves the error in report.Error. A false result adds a damage line. Databases older than kKeptPersonsVersion count as current. Tests should check that `check` passes after normal history changes and imports. They should also check that it exits 1 with the message once players is overwritten with a log digest.